The word "seed" means two different things in this project: the rows a first start writes into a table, and the value that starts the random kill points in the interrupted-start test. Each of these should get a name that says what it is, so readers do not confuse the two.

In the interrupted-start test, the random kill points come from a `std::mt19937` started with a value from `std::random_device`. That value is stored in `seed`, and the `SCOPED_TRACE` prints it as "random seed". The same word also names the rows a new table gets: `seedRows` on `SchemaTable`, `keySeedRows()`, the `seedRowsOf` test helper, and the comments about "seed rows". Someone reading "seed" in one place can easily assume it means the same thing in the other. I am renaming the table rows to "rows at start", and in this test I am renaming the generator's starting value to `randomStart`. Keeping "seed" for one of the two meanings would leave the overlap in place.

This is only a rename, so nothing about the test's behaviour changes. The kill points and the assertions stay exactly as they are. The trace message now reads "random start", and it still prints the value, so a failing run can still be repeated. Every use of `seed` in this test has to change together. The existing tests then show whether the rename is complete.